The price-survey form has no way to take prices typed on the surveyors' phones. Operators want to open a dialog that serves the current sheet to the phones. Arriving prices should land on the grid as typed ones, counted and saved with the normal save. The serving must stop whenever the sheet on screen changes or the form closes.

Today the form offers its own actions (Planilla, Historial, Reglas) through AccionesPropias. None of them takes prices from outside, so phone-collected prices have to be retyped. I mean to add a "Teléfono" action next to Reglas. It opens a dialog that is non-modal, because the operator keeps working on the grid while phones send prices. I keep a QPointer to the dialog in the header. That way a second press raises the open dialog instead of starting a second server, and the pointer clears itself if the dialog is closed on its own. Each arriving price goes through a callback that marks the sheet changed, recounts prices and refreshes the grid and the status label. It is not saved by itself: Grabar still saves it, as with prices the operator types.

The tricky part is lifetime. The phones must never write into a different sheet than the one they were served. So I add a private cerrarTelefono that deletes the dialog if it exists. I call it wherever the sheet on screen is replaced or goes away: Inicializa, AsignarDatos, Form_Unload and the destructor. A finished sheet refuses the action with a message box. Tests should check several things. Loading another sheet closes the dialog. A second press reuses the same dialog. A finished sheet refuses the action. An arriving price makes the sheet dirty without saving it.